In the Settings window the toggle switches can fade into their cards under some desktop colour schemes. A light scheme whose mid colour is barely off the window is one case, a dark scheme is another. Each switch's track should keep at least 3:1 contrast against its card, and its knob against the track, whether on or off, so the switches stay readable whatever scheme the user runs.

The contrast header already offers relativeLuminance, contrastRatio and compositeOver, but nothing that can pick a colour meeting a target ratio. The switch track probably comes straight from a palette role such as Mid. Under an airy-like scheme, Mid at E1E1E1 sits on an E3E3E3 card under a white knob, so it vanishes. I want a helper in this header that takes the preferred colour, a span of colours it must stand out from and a ratio. It returns the preferred colour, made opaque, if that already holds. Otherwise it mixes black or white over it in steps of 1/64, trying both at each step, and returns the least-mixed result that clears every colour. I chose nudging over swapping in a fixed colour because it keeps the scheme's hue where it already works.

When no mix works at all, for example against both black and white at 12:1, the helper returns the preferred colour unchanged. The switch painting code probably needs to call this helper, and I still need to check that. The unit test should cover three cases: grey that is kept as it is, paleMid and darkMid that are moved until they reach at least 3:1, and the case where nothing works. A settings test across Fusion, airy and dark palettes should sample the card, the track and the knob in both states.